The world simulation still reaches into the engine's function table for plain maths: rounding, degree sine and cosine, distance and polygon centres. To recognise the hero and destroyed objects it compares each object's kind against special kind values. Because of this, anything that runs the world, such as the fuzz harness, has to fake an engine table, shell handles, texture and sound catalogues, and its own maths. The world should run with no engine present. It should tell object roles apart directly, and it should count the steps taken since the level was loaded.

Right now most numeric helpers in the world go through the global `eng`. Examples are `eng.M_Round` in `touch` and the hero's movement, `eng.M_Distance` in `shadow_probe` and the interaction loop, `eng.M_Sin`/`eng.M_Cos` for the bee swing and the landing dust, and `eng.ColEx_PolyCenter` in `outline_centre`, which quietly skips the centre when the pointer is null. Identity works through `obj.kind`. The hero is whatever equals `kHeroKind`. The object pass and the interactions switch on `kind_of(obj.kind)`. A destroyed object is stamped with `kDeleteKind` and later swept up by `remove_kind`. The harness shows the cost: it defines `EngineTable eng`, `RunHandles`, `share_textures`, `sounds` and a null `Base_Find`, plus its own `m_round`, `m_sin`, `m_cos` and `m_distance`, only so the world links and gets sane maths.

My plan is to pull that maths into a small header of free functions (`engine_math::round`, `sin_deg`, `cos_deg`, `distance`, `poly_center`) that the world includes instead of the engine. I prefer this to keeping the table and filling it in during tests. A table can be left empty or filled differently in each host, and the null guard in `outline_centre` already shows how that lets a level load with no centres and nobody noticing. With free functions the centre is always computed. For roles I am going with the `Kind` enum kept on the object as `obj.role`, instead of mapping `kind_of` over and over. The hero lookups in `first_hero_index`, `has_hero`, `respawn_hero` and `animation_step` become `role == Kind::enot`. `mark_deleted` sets `Kind::removed`, and the end of the hero's turn calls a removal of marked objects. The doc comment about the "delete" kind has to be updated too.

The edge cases are mostly in the maths. The harness's rounding returned 0 for NaN and clamped to the int32 range. Its sine and cosine reduced degrees with `% 360`. The new rounding and trigonometry should keep that, or positions pushed by odd contact depths could differ or overflow, and that still needs a check against what the engine provided. In the interaction loop the collectible test reads `obj.role` again after the creature test, because a stomp may just have marked the object removed. That must stay a fresh read and not a cached `kind`. Whoever sets `role` when a level is read also needs a look, so that scenery lands on `Kind::other` and the hero on `Kind::enot`.

The step counter goes on `World`. It is incremented at the top of `world_step` and zeroed in `load_level` next to the other per-level resets. I have to decide whether `reload_level` resets it as well, and I should check that. Other world files that include the engine header, or still compare against `kHeroKind`/`kDeleteKind`, need the same treatment. Once nothing uses those constants they can go.

The harness should then build against the world alone, with its stubs and maths removed and only a local `World` left. It should pin down three things. The ground index and the plain scan still leave every object in the same place. Removed objects really disappear after the hero's turn. The hero is found by role after a respawn. A focused check that the step count goes up by one per `world_step` and returns to zero on load would be worth adding.